The data-path tests need a check that every reader still opens its sample file when the process descriptor table is full but the descriptor pool holds idle descriptors. Descriptors the pool merely keeps open should never make a data file fail to open. Writing that test needs the pool-aware lowered-limit helper, which today exists only privately in the pool's own test file.

The pool's test file defines RefreshedFileLimit in its anonymous namespace. It wraps a ScopedFileLimit and calls refresh_pooled_descriptor_limit() in its constructor. Its comment says why it exists: a ScopedFileLimit alone only counts from the pool's next refresh. The new data-path test needs exactly this. It lowers the limit to 64, keeps eight pooled files open, and fills the table with ScopedFullDescriptorTable. Copying the class into a second test file would let the two copies drift apart. So I am moving it next to ScopedFileLimit and ScopedFullDescriptorTable in the shared test support header, comment and all, and unchanged.

In this file the class goes away and a using-declaration for test_support::RefreshedFileLimit takes its place. The existing tests then compile unchanged. The data-path test names test_support::RefreshedFileLimit directly, and it needs the test support and pooled-file headers. One detail matters in that test: it collects the names of failing readers and checks them only after the full table is released, because a failing expectation needs descriptors of its own.